The axes form shows Edit4, Edit5 and Edit6 by passing the model's 8-bit strings straight through as UTF-8. Unit text such as µ or ° comes out garbled. These fields should show those characters correctly, the same way the other forms and windows now show text from image data.

TAxesForm::ToControls fills Edit4–Edit6 with QString::fromStdString on model_.Edit4/5/6. That function reads the bytes as UTF-8. The strings come from scan data and can carry single-byte Latin-1 (the view painter already notes that units may hold µ and °), so any byte above 0x7F becomes a replacement character. Elsewhere in the project, captions, labels, info text, message boxes and the CLI output are all being sent through DisplayText from image/TextEncoding.h before they reach UTF-8 consumers. Converting here with the same function keeps one rule, rather than reaching for QString::fromLatin1 locally. That would be wrong if a string is already valid UTF-8, which DisplayText probably handles.

The edits in the earlier loop, filled from ModelEdit(e).Text, are left as they are. They are probably numeric input. FromControls still needs a look: if it writes Edit4–Edit6 back as UTF-8, round-tripping would change the stored bytes. A test should pin down that a unit string containing a Latin-1 µ byte shows as the µ character in the edit.